Several places read an open descriptor to the end or to a given size, and each does it with its own hand-written loop. They behave differently: reading the game count at the start of a header file gives up on an interrupted read, so a stray signal can make a good file look short. Every such read should behave the same way.

This file already has a loop that reads up to a given size and retries on EINTR. It returns the count read, short only at end of file or on an error. But it sits in the anonymous namespace and takes a uint8_t pointer. FastRecordLengths::Refill has a copy of the same loop. FastHeaderRecords::Load uses a ReadWhole helper that returns false on any short read. HeaderGameCount has a loop that stops on any result of zero or less, EINTR included. That last one is the real fault: an interrupted read leaves fewer than four bytes and the function returns -2. I will move the loop out of the anonymous namespace, declare it in the header next to FastHeaderIsCurrent, and have the three other places call it.

I am keeping the count-returning form rather than ReadWhole's bool. Refill needs the partial count, because it rounds it down to whole words. HeaderGameCount compares the count against four. Load only needs to check whether the count differs from bytes. Making the parameter void* lets Load's char buffer and the byte arrays pass without casts. With size zero the loop never runs and it returns zero, so Load's comparison still holds for an empty record block. The files that call it drop <cerrno>, and the one with ReadWhole needs the header include; this file still uses errno itself. Tests should cover a file shorter than four bytes (still -2), an exact-size load, a truncated load (kMissing), and Refill on a file with an odd trailing byte.